Reading every file of a disc image through the image-aware file system is slow. Today each operation opens the image afresh and reads the folders it needs again, so a listing or a full read of a disc re-reads the same folders over and over. That cost grows with the number of files and discs in a backup. We want repeated work on the same image to reuse what was already read. A replaced or re-recorded image must still never be served stale, and it must stay safe to use from several threads.

Right now OpenVolume takes only the image path and builds a new ImageVolume for every operation. That is what makes a replaced image impossible to read stale, but it means every file lookup walks the folders again from the image. Locate already reads the volume descriptor through HoldsVolume to decide whether a file is an image. It also records the image's FileInfo, but HoldsVolume then throws away everything except the "CD001" check.

I want to keep the volumes used last open, with the folders they have read, and reuse one only while it still looks like the same image. A match on size, kind, modified and created times alone could miss a re-recorded image whose times are coarse. So I also compare the whole first volume descriptor, which records when the image was made to the hundredth of a second. HoldsVolume already opens the file, so reading the full 2048-byte descriptor there and handing it back through the Location costs nothing extra. OpenVolume then takes the Location, not just the image name. The kept list is a deque with the most recent at the back, guarded by a mutex. I cap it at 64 images so that a listing that visits every disc of a large backup does not evict what it still needs.

There are a few edge cases. A short read must still count as "no volume" and must not index past what was read. Volumes evicted or found stale must be destroyed after the lock is released, because freeing one takes the library's lock. The header comment needs rewriting to match. Tests should pin down three things: a second read of the same image reuses its volume; changing the image's size, times or descriptor makes the next operation open it afresh; and a file that stays open outlives both eviction and this object.